The Python bindings and the test driver reach into the library's internal threading header to set and read the thread count, so they depend on private details rather than the public interface that C++ users get. They should go through the public `quil::SetNumThreads`/`quil::NumThreads` calls instead. The Python `set_num_threads`/`num_threads` docstrings should state the actual contract: 0, 1, the 64-thread cap, and that the count applies to large calls. Very large requests must still be capped rather than wrap around.

Today `wrap::SetNumThreads` rejects negative values. It then clamps against `quil::detail::kMaxThreads` and calls `quil::detail::SetThreadCount`. `num_threads` returns `quil::detail::ThreadCount()`. The test driver also calls `quil::detail::SetThreadCount`. Both files include `routines/detail/Threads.h`, which ties the bindings and the driver to internal names. Any reshuffle of that header would break them, even though `quil.h` is what they are meant to build against. I route both through `quil::SetNumThreads` and `quil::NumThreads` from `quil.h` and drop the detail include from each.

Once the public call does the capping, the binding no longer needs `kMaxThreads`. It still has to turn a `long long` into `unsigned` without wrapping: a huge Python int cast directly could land on a small count or on 0, and 0 would silently mean "every core". So I clamp with `std::min<long long>(n, UINT_MAX)` before the cast, which needs `<algorithm>` and `<climits>`. The public function then limits the count to 64, which I note beside the call. The negative check stays in the binding, because negative values have no meaning for an unsigned parameter.

The `set_num_threads` docstring now says what the public call means. 1 keeps work on the calling thread, 0 means every core the process may run on, and anything above 64 becomes 64. The bit-identical results promise stays. The `num_threads` docstring says it reports what the next large call may use. A test should pin down a few cases:
- negatives raise `ValueError`;
- a value above 64 reads back as 64, probably;
- a value beyond `UINT_MAX` does not wrap;
- results match across thread counts.